A window or dialog that never gets a native window keeps its objects alive. This happens when bWhen refuses activation, when the window is never activated, or when creation fails. Its pane brush, for example, stays in the brush cache with its reference count still raised after the object is gone.

I want every such window to release what it holds when it is destroyed, as an opened window already does. I also want a bValid or bWhen block that returns nothing to count as agreement for controls too, not only for plain windows.

Right now ~TWindow is defaulted. Releasing resources happens on the Destroy path, so it only runs for a window that actually existed on screen. A dialog refused by bWhen, or one built and simply dropped, never goes through that path, and its brush stays cached with its count raised. I'll give the destructor the job for the case with no hWnd and call EndResources there. I won't release unconditionally, because a window destroyed on screen has already let go. Destroy probably clears hWnd, though, so the destructor may call EndResources a second time on those objects. I still need to check that a repeated call is harmless. The test I want builds two dialogs with the same unusual pane colour: one refused by bWhen, one never activated. It checks that the cached brush has a count of 2 while both exist and is gone once both go out of scope.

While I'm in this file I'll tighten window creation. CreateWindowExA currently gets nullptr as its creation parameter, so the creation hook can only guess which object it is linking from the CreationScope. I'll pass `this` instead, so the hook links exactly this window even if another window gets created during its creation messages. The hook side probably has to read the pointer from the create structure, and that code still needs a look. I'll also record the class name in Link the first time the window is registered, so the error report can list the classes in use.

lWhen and lValid each spell out the rule that an absent answer or a true answer counts as yes. TComboBox and TGet call AsLogical directly, so a block that returns nothing is read differently there. I'll pull the rule into one free function, Affirmative, and have the controls use it too, so every window and control answers the same way.